The platform library can't be built and used as a shared library. Programs and component libraries that link against it can't see its classes and free functions, such as the event loop, loop() and LoopOverride. The public API needs to be visible across the shared-library boundary so that it can be loaded dynamically.

Right now the EventLoop header declares EventLoop, the process-wide loop() accessor and LoopOverride with no visibility or import/export annotation. Once the platform becomes a shared object built with hidden default visibility, or a DLL, their symbols and virtual tables won't reach the programs and component libraries that link against it. That includes the typeinfo that dynamic_cast and exceptions need. The cause is simply the missing annotation.

I'll include the platform export header and mark EventLoop, loop() and LoopOverride with ORVEL_PLATFORM_API. The same goes for the other public headers: PollLoop, the serial classes, Variant, the forms classes. Annotating each declaration is better than exporting everything, because it keeps internal helpers hidden.

There is one edge case with classes whose only virtual function is defined inline, like Label::kind(). Their vtable could be emitted in every user, so kind() needs to move into the library. I should also check the inline members of EventLoop.

A test should link a separate module against the shared platform library. It should call loop(), install a LoopOverride, and check that the override is what that module sees.